The substance and polynomial types still carry a leading "T" on their names: TPolyRec, TSubstance, TGasSubstance, TCondSubstance, TSubstanceList. That prefix style belongs to another framework's conventions and matches nothing else in the codebase, such as FitConstraints, FitError, NasaInterval, PreviewRow or FormulaEditor. Mixed naming makes the code harder to read and search. Everyone who works on the project has to remember which style each type uses. Drop the prefix from these types across the project, including the tests, so every type follows one convention and the behaviour stays exactly as it is.

This test file for the Φ fitting code builds polynomials with FitPhi and checks them. It uses two of the prefixed types. TPolyRec holds the result of each FitPhi call. TGasSubstance is a scratch substance that takes a fitted polynomial so CalcG, CalcH and CalcS can be evaluated on it. The other types here (NasaInterval, FitConstraints, FitError, ReferenceFn) already have no prefix, so the T-names stand out even within this one file.

The need is purely about naming consistency, not a defect. The prefix adds no information. Type names carry no other prefix anywhere nearby, and a reader has to stop and work out whether "T" means temperature or type. I am renaming TPolyRec to PolyRec and TGasSubstance to GasSubstance here, and the rest of the family the same way elsewhere: TSubstance to Substance, TCondSubstance to CondSubstance, TSubstanceList to SubstanceList.

One option is to leave the old names as aliases so call sites can migrate gradually. I am not doing that. Keeping both spellings alive would preserve exactly the inconsistency I am trying to remove, and the project is small enough to change every use at once. So this is a straight rename at the declarations and every use, with no compatibility typedefs.

Other files need the same edit. The formatting code that prints search results and substance info takes these types by reference and does dynamic_casts to the gas and condensed subclasses. Those casts have to name the new types, or they will fail to compile rather than silently misbehave. FormulaEditor's constructor, FillNew and OkButtonClick use the base type, the list type, the polynomial type and both subclasses through make_unique. The kill-survival test for the user database builds gas substances, a substance list and polynomial records too. The headers that declare the classes, and any other file that mentions them, probably need a look with a whole-project search for the old names. That search should also cover comments and strings, though none are affected in the code I am touching here.

There are no real edge cases, because no member, field, method or layout changes. PolyCount, Poly(i), Tmin, Tmax, f and Phase keep their names, and the on-disk record sizes stay the same. The main risk is a missed occurrence. That would show up as a compile error, except where a name appears inside a macro or a string. So after the build passes I will grep once more for "TPolyRec", "TSubstance", "TGasSubstance", "TCondSubstance" and "TSubstanceList".

No new test is needed. The existing tests already pin the behaviour, and they must keep passing unchanged apart from the type names. Constant heat capacity is reproduced over 298.15 to 6000 K. Half intervals stay within the relative Cp and G error limits. Standard H and S at 298.15 K are pinned. Joins never rise at an internal boundary. A narrow 1600 to 1603 K interval stays accurate. In the same way, the save-and-kill test must still recover the polynomials it wrote. If all of these compile and pass with only the spelling changed, the rename did what it should.